When the test fixture's consistency check finds stale command enabling, the failure message lists only the stale commands. That is not enough to diagnose it: the report should also describe the MDI sub-windows in stacking order with their state, and mark which one is active.

Check() walks the command table, compares each command's enabled state with what it recorded, and collects mismatches as " name (id, was on/off)". It returns "stale enabling:" plus that list, or an empty string when nothing is wrong. Stale enabling depends on which sub-window is active and on whether windows are minimised, maximised or hidden. Without that context, a failure in a randomised or sequenced test can't be read back to the state that caused it.

I'll add a small const helper that walks frame.Client().subWindowList(QMdiArea::StackingOrder). For each window it writes the title and tags for minimised, maximised and hidden, plus "active" when the window equals currentSubWindow(). Check() appends this after "; " only when stale is non-empty, so success still returns an empty string. With no sub-windows the report just reads "windows:". A test should pin that success stays empty and that a stale failure carries the window list with the active marker.